The chip tables now describe more timers than the explain command can decode: 16-bit timers with ICR-based TOP, Phase and Frequency Correct PWM, and the ATtiny85's Timer1, whose TOP register OCR1C is not a compare unit. The decoder still assumes TOP always lives in the first compare unit's OCR and finds an output pin's data-direction bit by parsing the pin name. It also tries to explain every timer on the chip. Explaining register values should give correct TOP and pin-direction results, and should cover exactly the timers the search handles.

Today the decoder in explain treats every timer the same way. `known` and `explain` loop over all of `chip.timers`. When the decoded mode's top is `Top::Ocra`, `waveform()` takes TOP from `t_.compareUnits.front().ocr`. `pwmAction` checks whether the timer has an OCRA-top variant of the mode. The outputs step decides whether a pin is an output by reading `unit.ddr` and shifting by the last character of `unit.pin`. All of this worked while every timer was 8-bit with OCRnA as its only TOP register. The data no longer fits those assumptions. `Top` is now `Fixed`, `Ocr` or `Icr`. The timer carries a `topOcr` naming its TOP register, which is OCR1C on the ATtiny85. A compare unit's `ddr` is now a `Bit`. `wgm` has four bits, and `waveform` takes a third argument.

The smallest correct fix is to stop deriving facts the data now states. For TOP I read `r_.value(t_.topOcr, ...)` rather than the front compare unit's OCR. The ATtiny85's OCR1C belongs to no compare unit, so the old path would read the wrong register. For the pin direction I use the `Bit` directly, through a `set` query on `Registers`. That replaces the arithmetic on the pin name's last character. I still need to check whether `Registers` already answers that query or whether I add it. `known` compares against `unit.ddr.reg`. To find the mode for a WGM code, I ask the timer with `waveformByCode` instead of searching `t_.modes` myself. Then the timer decides how its modes are stored. In `pwmAction` the OCR-top check becomes `t.waveform(mode.mode, Top::Ocr, 0)`. The third argument probably only matters for `Top::Fixed`, but I want to confirm that against `waveform`'s definition.

I could teach the decoder about ICR tops, the phase-and-frequency mode and 16-bit widths all at once. But the setup writer still prints "0xFF" and the JSON output 255 for a fixed TOP, and both assume an 8-bit counter. So I gate both `known` and `explain` on the `searched(t)` predicate the search side uses. Explain then stays in step with what the solver can produce. A timer the search skips is neither explained nor accepted as a known register source, so its registers are reported as unknown rather than half-decoded. This needs the include of `solver/search.h`.

Edge cases follow from that. A chip whose only configured timer is unsearched should now end in `NoTimer`, not a wrong decode. A mode with `Top::Icr` should not reach this code through a searched timer, but if it does, `e_.top` simply stays unset rather than reading OCRnA. A timer with no compare units no longer matters for TOP lookup, because `topOcr` is taken from the timer.

Tests should cover several cases. CTC and OCR-top PWM decodes must read TOP from `topOcr`. The pin-is-output result must follow the DDR bit from the data, including a pin on a different port bit. Registers belonging only to an unsearched timer must be rejected as unknown. Existing ATmega decodes must be unchanged.